Some plain data structs still have capitalised member names: file changes, drafts, models, configs and apply results use Path, Action, Old, New, Changes, Note and similar. The rest of the codebase uses lower-case member names. These members should be renamed to lower case so the naming reads consistently everywhere they are used.

In the review screen, reviewRows walks plan.changes in two places. It does this once for the "remove Harrowind entries" case and once for a normal change list. Each time it passes shown(w, c.Action) and shown(w, c.Path) to appendPath. Those member names come from the targets::Change struct. Once that struct's fields become action and path, the old spellings here will not compile, so both call sites need the new names. Nothing else changes: the order of arguments, the helper used, and the wrapped "adds" text all stay as they are.

This is a purely mechanical rename, not a wrapper or accessor. The sibling types change the same way, and accessors would add a layer with no benefit. Other code also has to follow. The draft printer reads Draft's path, action, before and after. Config uses models and refresh. Result uses changes, backups and note. Model fields change too, and tool tests set and check these fields directly. A search for the old capitalised names across the project should confirm nothing is missed. The existing tests, updated to the new names, should pin down that paths, actions and notes come out unchanged.